When a message is retrieved through the control (whole with Retrieve, or its headers and first lines with Top), the answer is gathered into one string and then copied whole into the string handed back to the caller. For large mailbox messages this briefly holds the message twice in memory, which costs time and can run out of memory. The answer should be gathered straight into the caller's final string.

Today ReadMessage builds a std::u16string. It reserves room for the announced size, passes that storage to host_.PreparingLargeStorage, and lets Dialogue::CollectAnswer append to it. Retrieve and Top return that string, and the COM shell's getString then turns it into a BSTR with toBstr, which is a second whole-size allocation and copy. I want the reading code to write into storage the caller picks. So I give ReadMessage, Retrieve and Top a variant that takes an AnswerStorage by reference. AnswerStorage is an interface with Data, Size, Reserve, Append and Cut, so the shell can back it with a BSTR and the core stays free of COM types. The string-returning Retrieve and Top stay as thin wrappers over a TextAnswer, which keeps other callers working.

The edge cases are failures. On a wait failure, a "-ERR", or a refused overflow, the storage must be left empty, and on an overflow CollectAnswer cuts it to 0. A "-ERR" inside a "+OK" message is still read to its end into a throwaway TextAnswer. Tests should check that RETR and TOP give identical text through both paths, that the text is empty after a refusal and after an overflow, and that the reserve still follows the announced size.